When a preference file (app settings, update settings, or the remembered vault directories) cannot be written, the failure passes silently. The user believes the choice was kept, and it is gone at the next start. A failed save should be reported to the user with its reason. A file that exists but could not be read must never be written over.

In OnTaskDone, when a task outcome asks to store a vault directory, the code calls vaultDirs.Set and then vaultDirs.Save() and ignores the result. The same holds for AppPrefs and UpdatePrefs elsewhere. Save is becoming a bool that fills a reason string, so this caller has to check it. On failure it should show a balloon that starts with kPrefsNotSaved and carries the reason. That matches what OpenAppSettings and SaveUpdatePrefs do.

The catch here is ordering. OnTaskDone may already show the outcome's own balloon, and a later balloon probably replaces an earlier one. If I raised the save failure on the spot, the task's message would cover it. So I keep the reason in a local, notSaved, and show it after out.balloon, so the warning is the one left on screen. For the same reason the update path now shows its balloon before saving. The tests cover all three files. A path that exists but cannot be read must refuse the save with the expected reason, and leave no .tmp or .bad file behind. A file that does not parse is set aside as .bad before it is written over.